When two virtual units share one link and the first one exits, the test only checks that the symlink still points to the second unit. Nothing shows that a host already connected through that link sees its port drop and then reconnects to the newcomer. It should identify the second unit correctly, not hold on to the stale first one. The pause timing check should also cover many short pauses, not only a few long ones.

At present linkBelongsToItsLastUnit starts both VirtualUnits, stops the first, and checks that QFileInfo(com).symLinkTarget() is the second unit's path and that the link goes away after the second stops. No host is attached during all this, so the case where the link target changes underneath an open SerialLink is never tested. I want the first unit started alone, a SerialLink opened on port 1 in the temp dir, and DeviceReset run against it. Then I start the second unit under a distinct name, "WXYZ", so its identity can't be mistaken for the first. After first.stop() the open link should close on its own, so I wait with QTRY_VERIFY(!link.isOpen()). Then ReconnectUnit has to resolve the link again rather than reuse the old target. It should give a successful Identification with UnitIdentified set, UnitInReset clear, and a report reading "Device: WXYZ\r\nVersion 2.0". The version string in the expected report is an assumption about what the virtual unit reports by default, so I still need to check it.

For pausesNeverEndEarly, early wakeups are most likely on short waits. So I am weighting the loop toward 100 ms pauses, keeping a few at 250 ms and one at 1000 ms. The check stays that elapsed nanoseconds are at least ms times a million.